Saving a longer string list into a resource-fork sidecar that belongs to another user, and that was saved only a moment ago, goes wrong on a file system like ext3. There, file times count whole seconds and room is taken only by lengthening the file. Such a sidecar can only be written over in place. The save should simply write the longer list: one usual warning, the new strings readable from the fork, and no temporary file left in the folder. It must not take the zeros it added itself for another program's write.

When a sidecar cannot be replaced, because it is another user's and the editor may only write to it, the save goes through the in-place copy. Before its first change of the file, that copy checks whether the file still holds the bytes the run read. On a file system whose times are too coarse to tell, that check is the bytesChanged callback. When the new content is longer, the copy first tries to reserve room with fallocate and FALLOC_FL_KEEP_SIZE. Where that call is unsupported, as on ext3, it falls back to lengthening the file. That lengthening is already a change of the file, and it comes before the first byte is written.

I think the failure comes from that order. After the lengthening, the file is longer than what the run read, and its tail is zeros the copy put there itself. A content comparison that does not know about this sees other bytes and concludes that another program wrote to the file, so a plain save of a longer list gets reported as interrupted. The fix, which mostly lives in the copy code, is to hand the callback the length the copy left the file. The comparison can then look at what the file held before, followed by the copy's own zeros. The whole-second times matter because with finer times the stamp alone would settle it and the byte check would not run.

In this test file the main work is a test that pins the case down. The setup that makes the sidecar another user's already exists inline in the test about a disk that refuses before the first byte. It opens the folder and the game file to everyone, gives the sidecar to user 1234 in group 100 with mode 0664, and joins group 100 with setgroups. I want the same setup twice, so I am moving it into a fixture helper that takes the game path and the sidecar path. Because it uses ASSERT_EQ, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed chown stops the test. I am also adding the folder-count check to the existing test, so it too asserts that no temporary file is left beside the game file.

The new test loads the game and lengthens row 2 to a longer name, then applies the helper. It installs hooks that refuse fallocate with EOPNOTSUPP and give whole-second times for the sidecar path only. A stepping hook records whether posix_fallocate ran on the sidecar. If it never ran, the test would not be exercising the lengthening path, so I assert that it did. The patch runs under WithoutRootRights, and only when giving up root succeeded. Afterwards I clear the groups, and skip when no message came, since that means the save never ran.

The test should pin down several things. There is exactly one dialog message, the save's own warning and nothing after it; on failure it prints the last message. The sidecar grows past its size before the save. The stri resource 1000 reads back as the first two strings plus the longer name. The folder listing counts only the game file, because a listing passes over sidecars, which proves no temporary file was left.

The same shape of test belongs beside the text conversion, which rewrites another user's text in place on the same kind of file system. There, converting lone carriage returns to CR LF makes the file longer too. The finishing tests elsewhere also gain a check that a rewrite seen after the copy's last call is reported apart from one that stopped it part way. That one still needs a look, but this file only needs the sidecar case.